The About window, the Instructions window and the date window each carry their own copy of the "centre this window on the screen" logic, and the copies have drifted apart. The date window centres on its own screen and ignores the frame borrowed from other windows, while the other two follow the active window. All three should centre the same way: on the screen the user is working on, using the outer size including frame and title bar. Each window should keep its current habit of setting Left or Top first.

Today frmAbout::Form_Load calls create() so the native window exists. It then picks a screen through a local screenRect(): the active window's screen, else the primary one. A local outerSize() grows the widget size by the window handle's frameMargins, or by margins borrowed from any visible top-level widget when the platform does not know them yet. Finally it moves Top first and then Left. frmInstructions holds the same two helpers word for word, and frmMRVDate has a thinner copy that uses this->screen() and never borrows a frame. That split is the real problem, because one window can end up off-centre on some platforms while the others do not.

I want a single centreOnScreen in the shared UI helpers that takes the window and a CentreOrder. I keep the order as an explicit parameter rather than settling on one. Each window sets Left and Top in its own order, so the About form passes TopFirst and the other two pass LeftFirst. The shared outerSize calls winId() instead of create(). For a top-level window that should make the native window in the same way, but I need to check that Form_Load is not relying on anything else create() did. One small difference: the old code skipped moving only when the screen rect was empty, while the helper returns only when there is no screen at all. That is probably harmless.

Once the helpers are gone, this file should not need QScreen or QWindow anymore, though I still need to confirm nothing else here uses them. A test should pin three things. The About window ends up centred on the active window's screen using its outer size. It falls back to the primary screen when nothing is active. The final position is the same whichever order is used.